The pipeline's tests are still written in terms of a block pipeline. That was accurate when the pipeline only ever made single signal blocks. Now the signal pass hands it stretches of consecutive blocks instead, so the same ordered, slot-exclusive handover serves any kind of work item. The tests should describe the pipeline under its general name and in general terms. Readers should not assume each item is one block, and the tests should still check the same guarantees.

The test file checks three guarantees of the pipeline: every index is made exactly once, each is made into a slot no other item is using, and the caller gets them back in index order. It checks these across several thread counts and slot counts of 1, 3 and 8. It also checks that stopping after 10 takes makes nothing beyond the slots. Its header comment and test suite name speak of blocks. In the signal code, `PassBlocks` now builds its pipeline over stretches: it passes a `makeStretch` callback and an item count of `(blocks - 1) / stretch_ + 1`. So an item is no longer a block, and the class is being renamed to `WorkPipeline`.

Here I only follow the rename. I reword the header comment to say "work pipeline" and "item". I move both tests to the `WorkPipeline` suite, and I construct `WorkPipeline` with the same arguments as before. I leave the test helper `makeBlock`, the `Blocks` fixture and the test case names as they are. The tests exercise the pipeline with arbitrary indices, so calling those blocks is harmless, and renaming them would only add churn. The behaviour checked stays exactly the same: `take`/`release` in order, `threads()` not exceeding the request, and nothing made beyond the slots when the caller stops early. Any other users of the old name, such as the header and other callers, probably need the same rename and still need a look.